The simulator serves one client at a time, and a client's close is honoured only once every reply it is owed has gone out. A client that half-closes its side but never reads those replies therefore holds the simulator indefinitely, and no other client can connect. A closing client that stops taking its replies should be given a bounded grace period and then dropped, with a log line that says the replies were not taken in time. A test should show this happens neither too early nor never.

Today, OnClientClosed sets closeAfterFlush_ only if it is empty, and HandleInit sets it to "handshake refused" directly. Flush drops the client only when tx_ is empty and closeAfterFlush_ is set. If the peer never reads, tx_ never drains. If it stays under kMaxPendingBytes, WithinLimit never fires either, so the connection stays open. The kernel send buffer also grows on its own for a non-reading peer, which hides bytes from the pending count.

I'll funnel both close reasons through a single helper that records the first reason and a deadline, closeBy_, a fixed grace after the close. Flush then drops the client when tx_ is empty, or when the deadline has passed, naming how many bytes were left. I could lean on the existing byte limit instead, but a client with modest pending data would never hit it, so a time bound is the honest fix. I'll also pin SO_SNDBUF on accepted sockets so the kernel cannot soak up megabytes. One thing to check is that Flush actually runs periodically while the socket is unwritable. The loop moves the model at least every kMaxWaitMs, but whether Flush runs on that tick still needs a look. The header comment should mention the upper bound.

For the test, the Client helper gets an optional small SO_RCVBUF. The test sends init plus 20000 GET_BAKE_OPTIONS requests, then half-closes without reading. It then expects the "replies not taken in time" log within 8 s but no sooner than 4.5 s after the close. It also expects no "bytes pending" line, which shows the byte limit did not cause the drop.